The fault-injecting environment used in tests cannot intercept file locking. Lock attempts go straight through, so tests cannot make locking fail, crash or stall at that point. Tests need to be able to target locks the same way they already target other filesystem operations.

FaultEnv wraps EnvWrapper and overrides each filesystem call, such as removeFile, removeEmptyDirectory and removeRecursively, plus now. Each filesystem override first calls check with an Operation value and the path, and only then delegates to the wrapped call. tryLockFile is not overridden, so it reaches the inner environment unchecked, and no Operation value exists for it. The fix is to follow the existing pattern. I add a tryLockFile entry to the Operation enum, placed before now. I give it a case in nameOf so reports show a readable name. Then I override tryLockFile to call check with that operation and the path, and return whatever EnvWrapper::tryLockFile gives back. A narrower hook just for locks would break the uniform model that the recording and error-answering in check depend on.

The header needs both the new enum value and the override declaration. Any switch over Operation elsewhere probably needs a look for the new value. A test should confirm three things: a rule aimed at tryLockFile with a given path makes the call fail as configured, the call gets recorded, and without a rule the inner lock is still returned.